Function and constructor bodies across the sources put the opening brace on the same line as the signature, and this clashes with the brace style the project wants. Every function definition, including member functions and constructors with initializer lists, should open its body on its own line. Consistent formatting keeps diffs clean and lets automated formatting run without churn. Behaviour must not change.

In this file, isBlank, copyContent, CopyFileChecked, DeleteFileQuietly and ReserveTemporaryFile all open their bodies on the signature line. The same pattern shows up in other files: the Office class, the UNO string helpers, the file-URL conversions, the Word checks, the FODT test writer and the command-line tool's feedback class. Constructors with initializer lists even close an empty body on the initializer line. The wanted style puts the function's opening brace alone on the next line. Control statements such as if and for keep their braces on the same line, and so do short one-line inline members like pieceStarted.

Fixing a single file would leave the codebase mixed, so I am moving every function definition the same way. I am applying the formatter's rule for function braces, probably BraceWrapping AfterFunction, rather than hand-editing. That way future runs produce the same result, and the formatter config still needs a look to make sure it says this. Empty constructor bodies become a separate brace pair. Nothing semantic changes, so no new test is needed beyond the existing suite building and passing unchanged. A format check in CI would help keep the style from drifting back.